Searching questions with a very long keyword currently comes back with no hits, as if nothing matched. The database simply rejects an oversized pattern. The search should fail with a clear message telling the user the text is too long and to shorten it. Normal long keywords must still be searched.

Right now searchQuestionsInBatches builds its LIKE pattern with SqlText::containsPattern, which escapes %, _ and \, and runs the statement. SQLite refuses LIKE patterns over 50,000 bytes. When that happens the failure reads like an empty result. Escaping makes the pattern longer than the keyword, so even 30,000 '%' characters are enough to go over. I'll check the UTF-8 byte size of the escaped pattern before querying. If it is above 50000, I set the last error text to "查找内容过长，请缩短后再试." under SqlLock and return -1. I count bytes, not QString characters, because the limit is in bytes and CJK text takes three bytes per character.

The search field is probably capped at 10,000 characters by the KeywordLimit change to SearchLineEdit. So 10,000 three-byte characters, about 30,000 bytes, must still go through. A test should check three things: 30,000 '%' gives -1, lastError contains the message, and hits stays empty. It should also check that 10,000 of U+813E searches and returns 0.